Two Help menu items do nothing today. "Check for Updates" sends a request to the update server, but the reply is thrown away, so users never learn whether a newer version exists. They should see a notice with the new version and a link to it, or a message saying they are up to date when they asked. A version already announced should not be announced again. "About KV Quillex" shows nothing at all. It should open an about window with the product name, current version, artwork, accent colour and bundled licenses, styled like the rest of the application.

Right now SendUpdateRequest builds the request URL from m_UpdateServer and a fixed path kept in an anonymous namespace in this file, then fires a GET through m_NetworkManager. When the reply arrives, fileIsReady only schedules the reply for deletion. The document is never read, nothing is stored in m_Settings, and the user never sees anything. on_actionAbout_KV_Quillex_triggered has an empty body. Both features are wired to menu entries but do nothing.

I want the logic in a separate update-check unit, not inline in MainWindow. That unit owns the document path, parses the reply, holds the settings key for the last announced version, and decides what to do. Its input is the parsed document, the stored version and m_UpdateAnswered. Its output says whether the reply is handled, whether to store the version, and which notice to show, if any. Keeping this apart from the widget lets me test the rules without a network or a window. MainWindow then only applies the decision. The path constant moves into that unit, so SendUpdateRequest asks it for the path. The message goes through DesktopSeam::Current().ShowMessage instead of a direct QMessageBox, so tests can intercept it.

Order matters. The message box runs its own event loop, and a second reply can arrive while it is open. So I write the version to m_Settings and set m_UpdateAnswered before showing anything, and a re-entrant reply then sees the first one as handled. Network errors are not shown to the user. The error path still sets m_UpdateAnswered, and how that fits with on_actionCheck_for_Updates_triggered and the next reply still needs a look. The notice uses rich text so the download link can be clicked. It also takes m_StyleSheetApp. The About dialog takes the same sheet, because it is a child of the main window, outside the styled central widget. It gets the product name, own version, a resource pixmap, an accent colour and the licenses resource folder. It is owned by a unique_ptr and run through DesktopSeam::ExecDialog.

Tests should cover the decision rules for these cases: a newer version not yet announced, a version already announced, an up-to-date answer to an explicit request, and a silent background check. A test through fileIsReady with a fake seam should check that the settings key is written before the message is shown and that the right text is chosen. The About action should be checked to pass the expected version and stylesheet.